The settings table's per-key writers store values through the file's immediate-write calls and throw away each result. This is only correct when a caller remembers to open a batched update first and close it afterwards. If one forgets, every key becomes its own disk write, and any failure goes unreported. The (void) casts also hide that the results are ignored on purpose. I want table writers to only stage changes in memory, so that one call by the caller writes the file and reports the outcome. That way a save cannot half-happen or fail silently.

Each SettingKey here carries a write lambda. The String (both the fixed-default and the home-dependent variants), Bool, Int, Percent and Choice helpers all currently call IniFile::WriteString, WriteInteger or WriteBool and cast the returned Result to void. The comment on SettingsTable::Write explains the contract: call it between BeginUpdate and EndUpdate, and the single disk write at EndUpdate gives the result. So correctness depends on every caller wrapping the table in that pair. Nothing in the lambdas enforces it. A caller that forgets gets one file save per key and no error for any of them.

IniFile now offers a clearer split. WriteString and its siblings write one key to disk at once and are marked nodiscard. SetString, SetInteger and SetBool change the lines in memory only, and Commit writes them in one go. Commit returns Ok without touching disk when the file has not been marked dirty. That split is exactly what a table writer needs. The lambdas never want an immediate disk write, so they should call the Set* forms. Then there is no Result to discard and no cast is needed.

I considered keeping the Write* calls and relying on BeginUpdate/EndUpdate, since that older form still exists. It leaves the same trap in place, though, and it keeps the (void) casts, which now suppress a nodiscard warning rather than document anything. Switching to Set* removes the dependency on update depth entirely: a table write stages changes no matter how it is called. The caller's Commit becomes the one place that reports success or failure.

The Choice helper still skips the write when encode yields no value, so that case stays a no-op. Percent still formats with FormatPercent in the user's locale before storing it as text. Only the call changes; I am also reflowing that lambda to fit. Bool goes through SetBool, which stores "1" or "0" as the old path did, and Int goes through SetInteger. The comment on SettingsTable::Write must change to describe the new contract. It should say the keys change the file in memory and the caller's IniFile::Commit writes them and gives the result. The ordering remark about new keys landing in the given order stays.

Every user of these tables has to commit instead of ending an update. In the settings code, SaveGeneral, SaveTagDefaults, SaveSongTitles, SaveAboutImage and SavePhotos drop BeginUpdate and return ini.Commit(). SaveSearchTypes, the rule-list saver and the DVD decrypter configuration writer call Write* directly under an update, so they move to Set* and Commit as well. Any remaining caller of Write or WriteAll that still brackets with BeginUpdate/EndUpdate probably works, since Set* only changes memory, but it would be clearer converted. I need to search the project for those.

A test should pin down a few things. Writing a table through Write or WriteAll without Commit leaves the file on disk unchanged. After Commit, all the named keys appear with the expected text, for example "1"/"0" for bools and the locale-formatted percent. A Choice whose encode returns nothing leaves its key absent. New keys land in the order of the names list. Finally, Commit on an IniFile with no Set* calls returns Ok and does not rewrite the file.